When `JTEBracketsRender::Draw` decides a bracket is short, it returns false and leaves the caller to draw the bracket as text. At that point the painter's font has already been switched to the bold symbol font, so the caller's text comes out in the wrong font. A short, non-integral bracket should leave the painter's font untouched.

Right now `Draw` works out the piece font through `choosePieces` and calls `setFont(painter, symbolFont)` before checking `isShort`. For a short bracket it turns "|[" and "]|" into "|". If the kind is not an integral it returns false. The caller then draws `kind` as text with whatever font the painter holds, which is now the symbol font, not `font`. The fix is to set the symbol font only on the paths that draw. In the short branch, `setFont` moves to just after the non-integral return and just before `drawText`. The tall path still needs the font set before it draws, and I have to check that it does. Restoring the font before the return would also work, but it is clumsier than never changing it.

The header comment has to say that a false return leaves the painter's font as it was. A test should give a short "(" and check the painter's font is unchanged. It should also check that a short integral is still drawn in the symbol font and that the function returns true.